Some source files do not match the project's formatting style. The DtlsLink constructor's initializer list puts one member per line. Elsewhere, long string expressions run past the column limit, or a blank line is out of place. The code should be reformatted so it follows the style consistently, with no change in behavior.

The DtlsLink constructor initializes DatagramLink, m_address, m_port, m_settings, m_timings and m_handshakeTimer, each on its own line. The formatter's style probably bin-packs constructor initializers, so the list should be packed onto as few lines as fit the column limit. Nearby files have the same drift: overlong ternaries in DtlsPolicy::description and MainWindow, awkwardly wrapped QT_TRANSLATE_NOOP calls, and a stray blank line after an include. I would rather run the formatter over the affected files than hand-edit each spot, so the output matches what the tool produces and stays stable on later runs.

The one thing to keep is the initializer order. It has to stay the same as the member declaration order to avoid reorder warnings, and packing the list must not reorder it. No behavior changes, so no new test is needed. The existing build and tests passing, with the formatter check showing no further changes, is enough.